The main window class is still called TFrmmain and lives in frmmain.h. That name is cryptic and does not say what the class is. The same goes for other window classes: the login dialog is TFrmlogin, and the stock ledger and alert windows are TFrmbgypkc and TFrmbgypkctx. Newcomers cannot tell from these names what each window does. The main window, the login window and the stock ledger and alert windows should have plain descriptive names and headers. Everything that uses them should follow: the program entry point, the start-up code and the tests. Behaviour must not change.

Today the start-up test file includes "app/frmmain.h". In each case that drives start-up, it builds a TFrmmain on the database and passes it to Startup::run. Those cases are damaged files, a good file, leftover partial backups, the plain-password upgrade and the readable-password warning. The class name tells a reader nothing. It is also part of the Startup API: run, login and afterLogin all take a TFrmmain reference, and the start-up header forward-declares it. So the name spreads into every caller. I want to rename the class to MainWindow and the header to mainwindow.h. Together with it I want LoginWindow for the login dialog, and StockLedgerWindow and StockAlertWindow for the two stock windows.

I could keep the old header and add an alias or typedef for the new name. That leaves two names for one thing, and the old one would keep showing up. A clean rename across every user is better, because the compiler catches any spot that was missed. The files that have to follow are the main entry point, the Startup header and source, the main-window tests and the ledger-window tests. The ledger tests also use qobject_cast on the stock window classes to collect leftover top-level windows during cleanup. Those casts must use the new class names. Whether Q_OBJECT and moc pick the new names up correctly still needs a look in the renamed headers. The build files probably list the old file names and need updating as well.

The start-up tests themselves should not change in meaning. The same outcomes, exit status, message texts and session fields must still hold. The only change there is the include and the constructed type. The test that checks leftover partial backups passes a login that returns an empty optional and expects Outcome::Quit. That test should still pass unchanged. The full test suite passing, with no other edits, is the check that the rename is purely mechanical.